The recipe grid's footers, columns and lookups are addressed by field-name strings such as "Mass", "Eb" and "RMName". They are scattered through the main window, the grid and the tests. A typo or a renamed field compiles without complaint and only shows up as an empty footer or a null column at run time. The footers and columns should be addressed so that the compiler checks every reference, and the footer totals should look the same as they do today.

Today TForm1 keeps its footer totals in a QHash<QString, QString> keyed by field name. ShowResults inserts an entry for each figure that has a footerField, adds "Totals" under "RMName", and then pushes seven hard-coded names into DBGrid1->setFooterText. footerText(const QString&) just looks up the hash, so a misspelled name quietly returns an empty string. The grid's footer(), column() and lookupItems() take strings too, and runLineCommand takes a const char* for the column to land on. I want one enumeration of the line columns, probably in domain/LineColumns.h, and every one of these call sites should take it. The footers then become a fixed array indexed by the enum, and Figure gets an optional footer column in place of the string. ShowResults can then loop over figures() and no longer repeat the seven names. The grid model still works from field names internally (columnOf("Mass")), so I need a way back from the enum to its field string. The shared test helper needs it too, to label the figures it prints.

The tests must follow. The Starter tests check the Mass and Eb footers after Ctrl+Delete and the Mass footer after a new line is added. The MainWindow tests check each footer, including "Totals" under Name. The GridTest readOnly helper can map each column to its letter directly and drop the character sniffing. These tests should keep pinning the same formatted figures, and the Figures test should confirm that the panel, the footer and the report label still share one Figure.